Quorvid cannot be handed video files on the command line. Starting it with file arguments, for example from a file manager's "Open with", should open every usable file just as if it had been chosen in the program. Files given relative to the working directory should resolve correctly. Each file that cannot be opened should be named in an error box instead of being silently dropped. Separately, `--help` should print usage to standard output and exit with code 0 even when no display is available. This lets scripts and packagers query the options on headless machines.

The X11 tests already start the binary under a fake converter with DISPLAY and QT_QPA_PLATFORM set. They find the "Quorvid 2.2" window, close it from the title bar and expect exit code 0. What the program does with positional arguments still needs a look. Probably it ignores them or stops at them, so nothing gets opened. I also suspect help handling runs only after the GUI application object exists. With xcb and no display, the program would then abort before printing anything.

For files, I want to reuse the path the program uses when files are chosen interactively. Building a second path would drift from it. Each argument gets resolved against the working directory, and existing files go through the normal open step. That step is what makes the converter run with "-i" and the absolute path, which the FakeConverter records. Missing files are collected and named in one "Quorvid Fehler" box shown after the main window. I won't abort, because one bad argument shouldn't stop the good ones from loading. For help, option parsing has to happen before the GUI application is created, likely using a core application or a plain argument scan. The help text must contain "Zeigt Hilfe" and the "--run <Liste>" option. It goes to stdout with exit code 0, whatever the platform plugin state. Edge cases are relative paths, a mix of good and missing files, and leaving DISPLAY unset.

filesFromCommandLine runs in a temporary directory containing clip.avi and passes "clip.avi" plus "missing.avi". It checks three things: the main window appears, an error box appears, and the fake converter saw "-i" with the full path of clip.avi. It then closes the box, closes the window, and expects exit 0. The short wait between the two closes gives the box time to go away. helpWithoutDisplay removes DISPLAY and QT_QPA_PLATFORM, runs "--help", and requires exit 0 and the expected text on stdout.